Every flow run currently holds a state record for each of its commands from the start, even for commands it never reaches. Command run state should come into being only as a run reaches each command. Look-ahead reads must still touch only state a character actually has.

The storage test for asking ahead currently gives the first flow run two command runs with a plain resize, steps m_nCurrent through -1, 0, 1, 2 and 100, then clears them and asks once more. It expects 25 asks in total. The prefetch it exercises guards with a size comparison against m_vCmdRun.size() and then reads data() + m_nCurrent. Once command runs are made lazily, a slot inside Size() may have no command run yet. An index check alone then no longer shows that memory is there, so the prefetch must ask Find(m_nCurrent) and stop on null.

In the test, I rebind the first run's command runs to size 2 with no command list. I then give slot 1 a value through operator[], which probably makes that one command run. Slot 0 stays within the size but unmade, slot 1 is made, and -1, 2 and 100 fall outside. Rebinding to size 0 replaces clear(). The test should keep the 25 count, and I expect it to pass cleanly under the sanitizer, with no read past what exists for any of these cases. The exact semantics of operator[] and Rebind on the new container still need a look to confirm this.